The wizard and the command-line calculator each decide on their own which installation an InstallationType value means. The wizard uses bare numbers 0–3 with a catch-all default. The mapping should be defined once and shared, so that both paths always agree, including for out-of-range values.

Today RunInputDialogs switches on state.InstallationType with literal cases 0, 1 and 2, and a default that sends 3 and any other value to the adjustable-grille dialog. Only after a confirmed hall dialog does it set IsHall to 1. The CLI request has its own nested Installation enum. So the rule for turning a number into an installation lives separately in each path, and nothing keeps them in step. I am moving that enum into the shared inputs header next to an InstallationOf function that encodes the same rule: 0 is the hall, 1 and 2 are the fixed grilles, anything else is adjustable. The wizard then switches on that result. I prefer this to casting the int directly to the enum, because a cast would give unlisted enum values for negative or large inputs and would lose the catch-all.

Because the switch now covers all four enumerators, the default becomes an explicit BuildingAdjustable case. The "3, and any other value" comment stays true, since InstallationOf maps other values there. The hall-only IsHall assignment and every early return on cancel must stay as they are. CliRequest's installation fields fold into InstallationInput, so CLI code that reads them probably needs a look. A test should check InstallationOf for 0–3, a negative value and a value above 3.